The AVX2 blend kernels are slower than they should be. Their word-lane divisions go through full single-precision division, which has long latency. The shared kernel code also lacks quick ways to spot whole vectors of clear or opaque pixels. The AVX2 path should be faster on the composition benchmarks, and its output must stay bit-identical to the reference kernels for every blend mode.

Right now Avx2Ops feeds the shared kernels in simd_kernels.inc through a kEightDivisions flag and a Divide built on _mm256_div_ps. The shared code is being reworked in step with the AVX-512 side, where both kEightDivisions and Divide are going away. Avx512Ops already has a rcp14-based Reciprocal and MulF, and it is gaining AddF, SubF, FloatLanes and lookup helpers. So the AVX2 ops have to follow. I drop kEightDivisions and Divide. I add Reciprocal via _mm256_rcp_ps, the float MulF/AddF/SubF, FloatLanes as a set1 broadcast, a 16-bit left shift Sll16, AllEqual32 via cmpeq plus movemask compared with -1, and AllZero via testz.

The last two presumably let the kernels skip whole vectors whose source alpha is all 0 or all 255. There is one catch. rcp_ps is only about 12 bits accurate, unlike AVX-512's rcp14. If the shared code uses the reciprocal for exact integer quotients, it probably needs a correction step, built from SubF/MulF, to stay exact. I still need to check that. The reference comparison test now alternates rows with runs of clear, opaque and random alpha. That should pin down both the shortcut paths and exact rounding against the reference at every divisor.